The platform layer names its declaration structs inconsistently. Dialogs already keep a decl_ member and take a decl parameter, yet the types are still called DialogSpec, ControlSpec, CommandLineSpec and LogViewSpec. Readers have to map "spec" to "decl" in their heads. One naming scheme should be used throughout so the intent reads plainly.

LogView takes a LogViewSpec holding the STOP/RESET command id and the debug dialog resource id, and stores it as spec_. The constructor registers spec_.stopResetId in the command table, and OnDebugLevel passes spec_.debugDialogId. Elsewhere Dialog already calls its member decl_ while its type is DialogSpec, and App keeps a CommandLineSpec in spec_. The vocabulary is mixed. "Decl" fits better because these are static declarations of a view, dialog or command line, not runtime state.

I'll rename the struct to LogViewDecl, the parameter to decl and the member to decl_. The matching renames go across the dialog types, including the DialogSpec header, and across App's SetCommandLineSpec/CommandSpec accessors. The other choice is renaming Dialog's decl_ back to spec_, but that leaves "spec" on types that describe declarations. Behaviour must not change, so no new test is needed: the build plus the existing tests confirm it. Callers that construct LogViewSpec or call SetCommandLineSpec probably still need updating, and I need to find them.